Writing a WAVE file to a path behaves differently from writing over an open file. A new file carries its real container tag from the first bytes, so a write that stops midway can leave something that still opens as a WAVE file. A new file should stay unrecognisable until it is whole and on disk, exactly like an in-place write. There should also be one write routine, with I/O failures naming the file's path.

Today `writeWaveFileContents` has two overloads, for a path and for an open `file::File`, both funnelled through the `writeContentsTo` template. Underneath, `writeWaveInto` takes an `inPlace` flag. Only the in-place case blanks the four tag bytes and pushes them through with `writeThroughAt` before any sample. The path case empties the file and writes the full header at once, so an interrupted write leaves a file that looks like WAVE but has wrong sizes. I could blank the tag in the path branch as well, but that keeps two routes for one job. Instead I drop the flag, always blank and restore the tag (two small writes more for a new file), and keep only the `File&` overload.

Creating and closing the file then moves to the caller. In the audio layer, `writeWaveFile` and its new create and close steps share one error mapping. A create failure must still produce the 0.0 first report. Because creation now comes before the size check, a caller has to check `fitsFileFormat` before it makes the file. The callers of the path overload probably need a look. Tests should pin down four things: a new file interrupted mid-write is refused as WAVE, a failed create reports 0.0 and then throws `WaveFileWriteContentsException`, too-long audio leaves an open file untouched, and empty segments report 1.0.